Every accepted connection and every chunk of response body costs more than it should. Each new session asks the socket for the client address with its own system call, although the accept step can know it already. The session's first read then waits for an extra hop to another thread before it begins. During a download, every write asks the kernel how much the client has acknowledged. The wanted outcome is fewer system calls and less scheduling per connection and per write. Logs and byte accounting must stay exactly as they are today, including the "-" shown when the client address is unknown.

Today the Session constructor calls socket_.remote_endpoint itself and fills peer_ only when that call succeeds. Start posts a lambda to the socket's executor, and that lambda calls ReadRequest and Watch. Took adds the body bytes to record_.bytes and then calls CountTaken(writer_.Acknowledged()) on every write. Each of these costs something. The endpoint query is a system call on every connection. The post adds a queue round trip before the first read. Acknowledged asks the socket on each chunk, which is a system call per write on the hottest path.

For the peer, I want the caller to hand the address in as an optional<asio::ip::address>. The accept step can probably learn it as part of accepting, for example through the accept overload that fills in an endpoint, with no second query. The constructor then just stores it, and client_ still falls back to "-" when it is empty. MakeSession needs the same extra parameter. Its callers, wherever sessions are accepted, have to change to supply the address. I still need to check each of those call sites.

For Start, I run ReadRequest and Watch directly. Start is called once, before any handler of the session exists, so nothing else can touch the session yet. Starting the operations on the accepting thread avoids the hop. I'll write that precondition in a comment so nobody calls Start from somewhere else later.

For Took, I keep calling Acknowledged, but only once record_.bytes has run at least 1 << 20 bytes ahead of body_taken_. That field is probably what CountTaken advances. A full per-write count isn't needed to keep the stall logic working, because SetDeadline still runs on every write that makes progress. The edge case is a response that ends below the threshold, or the tail end of a large one. Some end-of-response path has to take a final count, or the taken figure will be short. I need to confirm CountTaken runs at completion and on abort.

Tests should pin down several things. The logged client is the passed-in address, or "-" when none is given. A session reads its request right after Start. The taken count is exact for a body smaller than 1 MiB, for one much larger, and for one cut off mid-transfer.